The same setting limits are written out by hand in several places. The state loader keeps its own clamp helpers and pitch ceiling. The processor setters, the voice update, the editor's octave shift, the loop-length code and the bass-register code each repeat the same numbers inline. If one copy drifts, a setting restored from a saved session or preset can land outside what the controls allow, or the other way round.

Each range should be defined once so that loading, the setters and the editor always agree. Behaviour must stay exactly as it is today.

Today the loader file has a private set of clamps: clampTotalSteps (16..128), clampRootNote (0..maxPitch, with maxPitch 127), clampEnvelopeTime (0..5), clampSustain (0..1), clampPitchShift (-24..48) and clampVolume (0..2). readPreset and setStateInformation use them, and readNotes and normalisePitchRange use maxPitch. The setters repeat every one of those bounds in jlimit calls. setRootNote, the editor's shiftOctave and the root-note transposition repeat 0..127. The loop-length minimum of 16 lives in the pattern code, while the 128 maximum sits as maxLoopSteps in the step-range header. Nothing ties these copies together.

I want one shared header with a named function per setting: pitch, loopLength, envelopeTime, sustainLevel, pitchShift, volumeLevel, minMidiNote and maxMidiNote. It should also hold maxLoopSteps and the bass register bounds, which are lowestBassPitch and highestBassPitch together with their static_assert against isBassPitch. Every caller includes that header. Each function keeps the exact bounds its callers use now, so no value changes.

The loader could instead call the setters. I reject that because the setters have side effects. setTotalSteps erases notes past the new length, setRootNote transposes existing notes, and the envelope setters call updateVoices. Restoring state must assign the raw clamped values and nothing more, so the loader calls the range functions directly. normalisePitchRange keeps its own rule: the maximum goes through pitch, and the minimum is limited to 0..max. Its comment describes how the setters leave the pair, so it stays separate from a plain range function.

While I'm in isSafeToParse, I also want to fold the five named-entity comparisons into one helper. That logic is currently written twice, once for text and once inside attribute values, and the two copies compare from different pointer positions. The text branch advances past the '&' and then matches "amp;" and the rest. The attribute branch matches "&amp;" from the '&' itself. A single helper, startsNamedEntity, takes the pointer at the '&' and loops over the five entities with compareIgnoreCaseUpTo on each full string. In the text branch I then call the helper first and advance afterwards. That leaves p one past the '&' before the continue, exactly as now. In the attribute loop the existing ++p after the check is unchanged. Matching stays case-insensitive, as it is today.

Other files need changes too. The processor setters and updateVoices switch to the shared functions. setTotalSteps uses loopLength, and doubleLoop refers to the shared maxLoopSteps. StepRange::fromSelection keeps its comment about damaged loop lengths but points at the shared constant. The scale code drops its local bass constants and static_assert, and moveNote's literal 12..31 becomes the named bass bounds. The editor's shiftOctave uses pitch. I also need to confirm that every file using lowestBassPitch and highestBassPitch now gets them from the shared header.

Tests should load states whose values are out of range and check the results against the setters. For example, totalSteps of 5 and 500 should give 16 and 128, and rootNote -3 should give 0. Envelope times above 5, a sustain of 2, a pitch shift of 100 and a volume of -1 should all be clamped, and the same values passed through the setters should land on the same numbers. A note with midiNote 200 should load as 127. For the parser guard, "&amp;", "&LT;" and "&quot;" should pass both in text and inside attribute values, while "&foo;" and a lone '&' should be rejected in both places.